The interop tests against linphonec have two gaps. The hold test only checks that linphonec reaches its paused and resumed states and that the call is not terminated. It never checks that media actually stops while the call is on hold and comes back after the resume. The incoming-call test answers at once, so the caller may never see ringing. The test should check that linphone reports ringing before the answer, and that audio really goes quiet during a hold and returns on resume. The audio-marker check should also be shared with other peers' tests instead of staying private to this fixture.

Today the fixture has a private static helper, expectAudioFrom. It reads a WAV recording, asserts it is longer than a second, expects an RMS level above 0.02, and expects the expected tone to be more than four times stronger than the other one. talkAndHangUp calls it once for each end. Other peer tests, probably the new twinkle one that the peer header now supports, need the same check. I will move the check into a shared InteropChecks header as holdsAudioFrom and wrap each call in EXPECT_TRUE. I am assuming it returns a bool, or an assertion result that carries the details. A void helper with ASSERT inside only returns from itself, so a bool-style result also composes better than the old one.

For the call from linphone to us, the test now accepts as soon as incomingCall fires. If the 200 goes out right away, it can overtake the 180 in the proxy, and the proxy then drops the 180. linphonec then never prints that it is ringing, and nothing catches that. So before accepting I will wait for " ringing." in linphone's output. That also gives the 180 time to pass. I make it an EXPECT rather than an ASSERT, because a missing ringing line is a real finding, but the call can still be set up and the audio checked afterwards. The leading space and trailing period keep the match tight.

The hold test is the weak one. It sends pause and resume and looks for the state transitions in linphonec.log. That shows we answered each re-INVITE with a 200. It does not show that we honour a=sendonly by stopping our RTP, or that we start sending again on a=sendrecv. To observe that, the test needs real media. It now calls useFiles on the phone, waits for "audio", and starts media, just as the talking tests do. I rename the test to HoldByLinphoneSilencesOurMediaUntilItResumes to say what it now pins down.

To see our packets I will capture RTP headed for linphone's ports. linphonec itself cannot report "nothing received" cleanly. The peer's run directory holds an rtp-ports file, and rtpPorts() reads the first and last port from it, or {0, 0} when the file is missing. RtpCapture takes the recordings directory and that range, and I assert started() so that a capture that never started cannot pass as silence. The pause and resume steps go into expectSilentHoldAndLiveResume as lambdas that return whether linphone reached the state. The shared helper can then time its windows around them: traffic before the pause, none while paused, traffic again after the resume. It can also be reused for other peers.

There are edge cases. rtpPorts may return {0, 0} if the script did not write the file. The capture should then fail to start, not quietly watch nothing. I still need to check how RtpCapture handles that. After the pause, packets already in flight may still arrive, so the silence window must start after the Paused state is seen and allow a short settle time. That is the helper's job, not this test's. The old fixed 500ms sleep after the resume goes away, because the helper waits for traffic. The check that nothing was terminated stays.

Beyond this file, the peer header needs rtpPorts, the runScript refactor and the twinkle peer, and the linphone script must write its RTP range. The registrar test gains the twink user. The tests should pin down that ringing comes before the answer, that both recordings carry the correct marker, that no RTP flows from us while the call is on hold, and that RTP flows again after the resume.